Today the reader only fetches new articles when I press the update button, and closing the window ends the program. I want it to check my sources on its own, on a schedule, without the dialog box at the end of a manual run popping up. It should tell me in a notice what it found and when a source starts failing. Where the desktop has a tray, closing the window should leave the program running there so the checks continue. Quitting still has to end it cleanly.

Right now `on_run_finished` always ends by showing the report box, and `closeEvent` always cancels and joins the run, drops the undo, saves state and closes. With `setQuitOnLastWindowClosed(false)` set where a tray exists, closing the window no longer ends the application by itself. So the window has to say when the program is really over. That is why `closeEvent` will emit `quit_requested` once the event is accepted. The other route, letting Qt quit on the last window, would also end the program when a message box shown while the window sits hidden in the tray is closed.

In `closeEvent`, unless `quitting_` is set (the tray's quit action sets it), I ask `keep_running_in_tray()`. If it says yes, I ignore the event and hide the window, and the run and the schedule keep going. In `on_run_finished` I read `update_run_->automatic()`. For an automatic run, the status text is rebuilt with `services::auto_status_text` and a local "%H:%M" time from `auto_checker_->now()`. The toolbar and list update as before. `note_turned_failing(automatic)` runs for every run, so the store's list of failing sources stays current, but only an automatic run produces a notice. An automatic run then goes to `finish_automatic_run` and returns before `show_report_box`. Building the checker in the constructor after `list_->reload()` means the first tick sees a loaded list.

Edge cases. Without a tray, `keep_running_in_tray` has to return false so closing behaves as before. A cancelled close, where `isAccepted` is false, must not emit a quit. Tests should pin down several things: an automatic run shows no box and gets the timestamped status; a manual run still shows the box; a close with a tray and automatic checks hides the window instead of closing it; and quitting from the tray emits `quit_requested` exactly once. The header, the settings dialog, the entry point's single instance and the tray also need work.